Deploying a certificate only opens the browsers' install page. It never puts the certificate into the browsers' own certificate stores. A renewal can also leave those stores holding an old certificate without the user knowing. The app should import directly into the detected stores, asking for a store's primary password when one is set. The local query should report each store's state and offer to fix one that is out of date.

This header holds the user-facing Chinese strings grouped by screen. The deployment group currently ends with the failure and cancel messages. The new import and check flow needs its own wording. One string is a title and one a prompt for the primary password that Firefox-style stores can have. The prompt takes the browser's label through %s, so it is fed through app_text::fill with store_text::label. The query table needs a row label for browser store lines, written into Column1 next to each check's line. The flow also needs two yes/no offers. One reruns deployment when a store is behind; the other asks to reselect the certificate file when the local pfx is behind.

I put these as a separate commented block after the deployment strings rather than inside it. They concern the stores themselves, not the install page. The reload offer takes priority over redeploy, because deploying a stale file would only make the store stale too. Tests should pin kOfferRedeploy being said before kDeployExplain when a renewal skipped deployment.